In the compression dialog, the two "Non disponible" checkboxes next to the video and audio format lists are fixed at 97×17. With some fonts the label is wider than that and gets clipped. They should keep their place and height and stay 97 wide where the text fits. They should grow only as much as the text needs, and never past the dialog's right edge.

Today chkNotVComp and chkNotAComp get a hard geometry, (240, 8, 97, 17) and (240, 180, 97, 17), and the test pins those exact rectangles. The width comes from an old fixed layout. It takes no account of how wide "Non disponible" renders in the font actually in use, so a wider face cuts off the text. I want to keep the position and the 17px height. The width should be at least 97, widened toward the box's own sizeHint when the text needs more, and clamped so the right edge stays inside the dialog. The dialog-building code probably needs that adjustment wherever it sets these geometries, and I still need to check where that is.

I won't pin a new exact width in the test, because it depends on the font. Instead, for both boxes, the test checks that pos is unchanged and height is exactly 17. It checks that width is at least 97, and that it is either exactly 97 or no more than sizeHint().width(), so the box never grows beyond what the text needs. It also checks that geometry().right() is at most d.width() - 1.